The session fake repository's repo-key helper no longer matches how the daemon now finds the ring0 key. The fake stores the seal but lists only a bare verification key under the keys coordinate. A lookup that walks signer, TAI and hash listings finds nothing in tests, so session tests can't get the repo key pair. The fake should expose the key the way the real lookup expects.

Today `add_repo_key` puts the seal built by `packet::create_seal` and appends only `key.verification_key` to the listing at "//repo/admin/ring1/ring0/keys/|/seal/". That matched the old reply-key lookup, which took the oldest entry at that coordinate and parsed a URC from it. The socket code now delegates to `keys::ring0_default_keypair`, which probably walks the listings one level at a time: signer key, then TAI, then hash. Against the current fake, that walk stops after the first level.

I'll keep the hash returned by `put` and fill three listings. The keys coordinate gets the verification key with a trailing slash. The key's sub-listing gets the tai with a slash. The tai's sub-listing gets the hash. The trailing slashes should match whatever form the real repository's listings use, and that still needs a look against the keys module. A test should add a key and check that the lookup returns the same verification and signing keys.